In detail panels, an ear tag value gets cut when the screen is narrow, just like a name. The name is free text and can be cut and shown in full on hover. An ear tag is an identifier that users read and compare digit by digit, so a truncated one is useless or misleading. The panel layout should always give an ear tag its full width, even if other values on a narrow screen are cut to make room.

Today buildDetailPanel gives every DBText the same fixed minimum width of 40. DBText's minimum size hint comes from QLabel. So when the panel is squeezed, the layout shrinks an ear tag exactly as it shrinks a name, and isCut() turns true for both. I want ear-tag texts to report their full sizeHint as their minimum, so the layout cannot shrink them below it. That means overriding minimumSizeHint on DBText behind a per-text switch. The fixed minimum of 40 has to be cleared for these texts, because it would take precedence over the value's own width. buildDetailPanel sets the switch from domain::isEarTagColumn(field). I prefer this to a per-column fixed width because the ear tag's length varies and the hint follows the actual text. The header comment should say that an ear tag is never cut.

The test builds a second panel on a 380-wide screen holding a long HU ear tag from beszall. Once it is visible and events are processed, it checks that the tag is not cut while the name in the first panel is cut. Then, at 900 wide, the name shows whole again.